When the server's dispatch refuses a call before any member runs, for example because the dispatch ID is unknown or too few arguments were passed, the interpreter answers the client with DISP_E_EXCEPTION and puts the real code inside the exception info. A COM caller expects such refusals as the invoke's own HRESULT, the way an unknown name is already reported. Refusals should come back as the direct result code, with or without a result wanted. Only a member's own exception should stay DISP_E_EXCEPTION. The connection must remain in step afterwards.

Today AnswerInvoke catches every AutomationError a member's Invoke throws and turns it into the same reply: hr becomes kDispEException, and the exception's code (or kEFail when it is not negative) goes into the exception info with its description. So when an object refuses a dispatch ID it does not know, or refuses a member because too few arguments came, the client gets DISP_E_EXCEPTION with the refusal code buried inside. That is not what the automation runtime does. There, DISP_E_MEMBERNOTFOUND or DISP_E_BADPARAMCOUNT is the invoke's own result, just as an unknown name comes back from the name lookup as a plain code. Callers that branch on the HRESULT therefore see the wrong kind of failure.

The fix belongs in the interpreter. I will classify the codes that mean "the dispatch refused the call": member not found, type mismatch, unknown name, bad parameter count and no named arguments. For those, hr becomes the code itself and no exception info is filled. Everything else stays an exception. I keep this to an explicit list rather than passing every negative code through as the result. A member that raises E_ACCESSDENIED, for instance, is a real exception with its text, and the existing Reenvia/Refuser test pins that. A lost connection on an object we forward calls to must also stay an exception, because the caller's side reads RPC_E_DISCONNECTED as the loss of its own connection. Plain std::exception keeps mapping to DISP_E_EXCEPTION with kEFail.

The test double Calc has to behave like the runtime for this to be tested. Its fall-through for an unknown dispid throws a VariantError("Miembro desconocido"), which is not an automation code at all. It should throw AutomationError with kHrMemberNotFound and a text naming the ID. I also need a member that reads its second argument, a DosArgumentos at dispid 8 returning Argument(args, 1). Called with no arguments, that should refuse with the bad-parameter-count code. I still want to confirm that Argument throws exactly that. The dispatch_object header has to be included for it. In the other tests, a client-side callback object in the app-server double should throw the same member-not-found error for unknown IDs, so the same mapping shows there too.

The tests should pin the bytes on the wire. An invoke of dispid 99 that wants a result should get a 0xDB02 reply of length 12 carrying 0x80020003 and an empty result. An invoke of dispid 8 with no arguments should get the same shape with 0x8002000E, and not 0x80020009 with exception info. A request that wants no result should get only the code, in a reply of length 8. I'll put the two refusals in a small table with SCOPED_TRACE so a failure names its case.

Over a real TCP pair, calling Invoke(99) on the client proxy should raise an AutomationError whose code() is kHrMemberNotFound. That shows the client rebuilds the direct code rather than a generic exception. A following call to Suma should still return 5, proving that the reply was consumed and the connection is still in step. The named-arguments case already answers 0x80020007 directly, and I expect it to stay unchanged.